One tier test in the settings-tier suite starts a fresh station Settings for every data row, which makes the whole function slow. Other functions in the suite already share one started station across their rows. This test should do the same: all rows start once from the same all-tiers-on state and reuse it. That only works if every row leaves things as it found them. So each row must restore the tiers and the station's own options. A failed row must also not leave a dirty shared state behind for the rows that follow.

The fixture already keeps one `KeptStation` per test function and start string. It is keyed in `m_keptFor` as the function name plus '/' plus the start. `init` drops it when a new function begins, and `cleanup` drops it after a failed row. The tier test starts its Settings with `start_settings(merged(own, tier_values(all_on)))` on every row. I want the same kind of reuse for a plain `Settings`. So I'll add a second kept object next to `m_kept`, reached through an accessor keyed by the function name plus "/settings", and have the test take a reference to it.

Both kept objects share `m_keptFor`, and only one of them may be alive at a time. So each accessor resets both before it builds its own. That way a `/settings` key can never end up paired with a stale station, or the other way round, even if some start string happened to be "settings". `init` should drop both whenever the key does not belong to the current function. I'll drop the old `m_kept &&` guard so that the settings object is covered too; with an empty key the prefix check simply fails and the reset is harmless. `cleanup` on failure resets both and also clears `m_keptFor`. The next row then rebuilds from scratch instead of trusting a state that a failed row may have half changed.

Sharing is only correct if each row ends where it began. Each row already leaves its contest for None. After that I'll call `put_back(c, all_on)` and then check that the own options came through intact: autolog off, prompt to log on, log as RTTY on, usesched on, and the CQ and R-report counters at 7 and 9. Those checks matter for more than this row. If a row silently changed an option, every later row would inherit it. Failing right there also makes `cleanup` throw the shared state away.